When we poll an uplink with the wrong session password, the call just fails. The log shows only "!NCP No common protocol", and the session reports no error at all, so the operator cannot tell a password problem from a real protocol mismatch. A wrong password should leave a clear log line and a session error saying the remote refused our session password. A stale error from an earlier call should not linger into the next call or a hang-up. Notices from the file transfer protocols should also reach the session log.

Today, when PumpHandshake sees TEmsiSession::Status::Failed, it clears handshaking_ and hangs up without saying why. EMSI has no dedicated reply for a bad password. A remote that rejects ours typically answers with NCP in its compatibility codes, or puts something like "BAD" in its password field. So the information is already in emsi_->Remote() but goes unused. error_ is also only ever assigned: CallSystem sets it on the DERR path and nothing resets it. A message from one call would therefore stay visible into the next call or after a user hang-up.

I'll add a PasswordRefused check that only fires when we actually sent a password, meaning chosenUplink_ is set and its SessionPassword is non-empty. It matches "NCP" in CompatCodes or "BAD" in Password case-insensitively, using platform::ContainsNoCase. Without the password guard, any genuine no-common-protocol failure against a passwordless link would be misreported. On a match I set error_ and log it with a "!PWD " prefix, then hang up as before. I clear error_ once CallSystem passes its early-return checks, and again at the start of HangupCommand.

The Hydra and ZModem threads now report inbound file notices under a psNotice state. ProtocolState needs to pass that text straight to the log, or the notices are dropped by the default branch. The poll test for a wrong password should expect both the existing "!NCP No common protocol" line and the new "!PWD Session password refused by the remote" line, with Error() returning exactly that string. The packet should stay queued and nothing should be received.